The journal file's removal fallback calls POSIX open, fstat and fsync directly, so this file cannot build for Windows, which the project is now being ported to. Removing a journal whose folder is not writable should still empty it, and the POSIX behaviour must stay the same.

Today CJournalFile::Remove first tries RemoveFile. If that fails, it opens the journal itself with O_WRONLY, O_TRUNC, O_NONBLOCK and O_NOFOLLOW. It then checks through fstat that the file is a regular file of size zero, and fsyncs it. Those calls, and the fcntl, sys/stat and unistd includes they need, are the only reason this file touches POSIX. That ties it to one platform, while the file-access module is already growing a Windows branch.

I move the truncate-and-flush step into the file-access layer as an EmptyFile beside RemoveFile. Its POSIX body stays exactly as it is now, and Remove keeps its order: delete first, empty second. Each platform then supplies its own EmptyFile, and the journal code stays portable. The alternative, putting #ifdef blocks inside the journal file, would scatter platform code across callers. Whether the Windows side has a matching EmptyFile still needs a look.

A test should pin down three things. A journal in a read-only folder ends up empty on disk. A FIFO or a symbolic link under the journal's name makes the call return false without blocking. Because this test relies on FIFOs and symbolic links, which the Windows build leaves out, that test is POSIX-only.